Text that an input method commits to the console, such as a dead-key accent or a composed character, does not follow the rules for typed letters. It should be dropped while the console is locked or printing. Typed outside the edit zone, it should land at the end of the command line. It should also fold long lines and end history insertion, the way a typed letter does. This matters for users of non-Latin layouts.

QConsole already guards keyPressEvent, drops and insertFromMimeData so that typed or pasted text obeys the console's rules. After a key press it also calls splitLongParagraph. Committed input-method text goes to QTextEdit::inputMethodEvent untouched. That way it can skip the lock, land in the welcome text or output, and skip the finishInsert and folding steps. I'll override inputMethodEvent to mirror a typed letter. It calls finishInsert, returns while m_isLocked or isPrinting(), and moves to End when the cursor or selection is outside the edition zone. Then it hands off to the base class and folds. Filtering by event type in a general event handler would be vaguer, so I prefer the dedicated override.

The test rig needs an "ime:TEXT" step that sends a QInputMethodEvent with a commit string to the console. Tests should pin three cases. A commit while locked changes nothing. A commit after clicking the welcome text ends up appended to the command. A commit during history insertion after a long paste gets finished and executed with the right text.